Whether a shape draws for the screen, an export or the printer is decided by one program-wide output setting. Clipboard copy and export briefly switch that setting and the scales, then switch them back. Tests and dialogs also flip it just to hide selection marks. Any drawing that runs in between sees the wrong target, and an early exit can leave it wrong. Each draw should say its own target and scales. Copying to the clipboard should leave the scales and the object's pixel sizes alone, and marks should hide without touching the target.

Right now every shape's Draw takes a painter, offsets and a clip, and reads the target from state().Output. Screen-only details check that global: point marks, guide lines, vertex marks and a function's red cross, and page-frame headers check it to stay out of exports. Copying to the clipboard sets the export target and changes the scales, draws the vector and bitmap forms, then restores both. The clipboard test checks that restore, with ScaleX back at 10 and Output back at Screen. The selection test sets Output to Export only so that InvertHandles paints nothing. The target is really a property of one render. Holding it in a global couples unrelated work, so I want it passed along.

I plan to give Draw a render context that carries the target and the X and Y scales. Screen callers get it from screenContext(), and the other files build one with outputContext(target, sx, sy). Nested drawing has to pass the context down. TPageFrame forwards it to its base and to the header and footer lines, and it sizes those lines with UpdatePixelsAt at the context's scales rather than the global ones. The clipboard path can then draw at its own scales without touching state(). Hiding marks is a separate concern from the output target. It gets a small scoped guard, HiddenMarks, declared in a block while a dialog edits a working copy, instead of faking an export.

The tests follow. Direct Draw calls, including the not-xor tracking outline drawn twice, pass screenContext(). The selection test keeps its check that an invert with marks hidden leaves every pixel as it was, now inside the guard's scope. The clipboard test still expects a 48 by 28 bitmap. It then checks only that ScaleX stays 10 and PixelWidth stays 40, since there is no global target left to restore. Other callers of Draw across the project, such as views, printing and export, still need a look so that they pass the right context.